Several test files each keep their own copy of the same widget-lookup helpers, such as finding the first widget showing a given picture or carrying a given label. Those copies drift apart and have to be fixed in several places. The test suites should share one set of these helpers so they stay consistent.

This test file defines FindByPicture locally. It is a depth-first walk over a group's children that returns the first widget whose image() equals the picture, recursing into any child that as_group() reports as a group. Another console test has an identical copy and also its own FindByLabel. A panel test carries ButtonWith. The shared testing header already offers a label-based Find in the kelvixtest namespace, so the duplication is needless. I'll give that header a generic FindWidget taking a predicate. Find and FindByPicture become thin wrappers over it, and ButtonWith moves there too. Each test then pulls the names in with a using-declaration.

This file's own FindByLabel takes a skip count, which the shared Find does not support, so it stays local for now. The other console test's FindByLabel callers can switch to Find with the default Labelled::AnyWidget. That keeps its behaviour, since that version also matched groups. The existing tests that use these helpers should pass unchanged. That is the check that the traversal order and matching are preserved.